If I clear a text preference whose shipped default is not empty, such as the task name, a tool path or the temp folder, it comes back filled with the default the next time preferences are loaded. Saving leaves empty texts out, and loading fills in the default. An emptied value should survive both prefs.xml and a nested XML export. Values still at their default should not be written. Older files that contain an empty element for a key must keep resetting that key to its default, so existing preference files load as before.

Today the flat save writes only values that differ from their defaults, in tree order, and skips any text that is empty. The existing save test states this directly: setting "overall.task.name" to "" is "never written". On load, a key with no entry keeps its default. So a user who clears a field whose default is, for example, "plain" loses that choice on the next start. The same happens in the nested form that ExportXml produces, which LoadPrefsFile reads back.

The obvious fix would be to write an empty element and have the loader take it as empty. That clashes with files already on disk. An empty element such as <node key='overall.task.name'/> currently means "reset to the default", and such files have to keep meaning that. So the saved form needs an explicit mark that tells "deliberately emptied" apart from a bare empty element. I will write the emptied value as <node key="overall.task.name" empty="1"></node>. It goes in the same tree-order position a non-empty value would take, so in the flat test it sits between the task mode and the ui mode. Only a marked element is read as an empty value. An unmarked empty element keeps its old reset behaviour.

The mark has to work for every text-like kind, not only plain strings: file and folder values such as "audio.tool" and "overall.task.tempdir", and enum values set from text. An enum whose options include no empty one cannot hold "". Setting it from "" falls to the first option, "x" in the test tree, and that value is what must read back, not the default. The nested export path needs the same treatment, so whatever writes and reads the mark in prefs.xml probably has to do so in the nested writer and reader too. I still need to check where those two paths share code.

Values at their default must still be left out. If the default itself is empty, an empty value is at its default and nothing should be written. The mark is only for texts the user moved from a non-empty default to empty. I need to make sure the "differs from default" check runs before the empty case, so a default of "" does not start producing marked elements.

The existing save test changes to expect the marked element in its place. A new test goes over the string, file, folder and enum-text cases. For each one it starts from defaults, checks the default is non-empty, sets the value from "", and saves both prefs.xml and a nested export. It then reloads each into a fresh tree and compares the read-back text. It also confirms that a tree at its defaults does not write "overall.task.name" at all. Last, it loads a legacy empty element over a set value and checks the key returns to "plain".